Until the main window is shown, market data from the gateway is dropped. Ticks that arrive after login but before any window appears are lost, and downstream consumers cannot see prices early. An example is armed conditional entries on a tick thread. Market data should be forwarded from login onward, whether or not a window has been shown.

Right now GatewayCallback::dispatch forwards a KindMarketData record to hooks.marketData only when the message is non-null, the hook is set, and m_flags.mainWindowShown is true. Any tick before that flag flips is silently discarded. The record belongs to the library and is never released, so nothing leaks, but the latest prices are simply missing until the screen is up. The fix is to drop the mainWindowShown condition and keep the null and hook checks. Keeping the latest tick per instrument is then the consumer's job. The ladder, for example, probably reads it back through lastRecord when its target changes.

The existing callback test asserts that the first delivery yields nothing while the window is hidden. That expectation has to go. The test should instead pin down that a single delivery, with the flag untouched, produces exactly "marketData rb2410 A1". It should also check that strayReleaseCount stays at zero, so the record still never reaches FreeMessageData.